Several import test fixtures each carry their own copy of the query that reads one column of imported order rows for a shop. Because the copies can drift apart, the tests should read those rows in a single shared way.

This test fixture's column(shop, field) runs a SELECT of the given field from AuftragImport for one ShopBezeichnung, ordered by ShopItemID, and collects each value as a string. Another fixture holds an identical copy, plus an orderIds helper that removes duplicates from the OrderID column. The duplication probably grew as the import tests were split per shop system. I want one support header shared by both fixtures, with orderColumn(erp(), shop, field) replacing the body here. I am keeping column as a thin wrapper so the call sites in the tests stay as they are.

The shared helper has to keep the exact behaviour: the same WHERE on ShopBezeichnung, the ORDER BY ShopItemID, the field quoted through q(), and values converted with toString(). Otherwise expectations that depend on row order would break without any clear cause. There is no new behaviour to test. The existing import tests in both fixtures should simply pass unchanged, and that is the check that the move kept the rows and their order the same.